When a net has no obstacles near it and it is routed with a segment sink, the sink currently gets nothing. The net goes through the obstacle-free fast path, and that path returns before any drawing is handed to the caller's callback. So the single-net programs, which write only what the sink receives, produce empty output for these nets. A caller's sink should receive the same segments, in the same order, as any other net's sink, and the returned wire length should stay correct.

In routeOne, when nothing is chosen from the obstacles and the pins aren't framed, detail::routeFlatNet fills the tree t directly and we return t at once. The slower path later gives the finished segments to the optional deliver sink. The fast path never reaches that step, so a caller who passes a sink gets no segments for an obstacle-free net. The fix is to call deliverSegments(t, *deliver) just before that early return when deliver is set. I'd rather reuse the same helper than copy segments by hand, because then the fast path hands over segments the same way as the normal path. Judging by what the new test expects, deliverSegments probably moves the segments out of t and leaves the wire length in place. That is worth confirming.

The test should route random nets with optimizedSteinerTree and no obstacles. It covers pin counts from 2 to 17 and two coordinate spreads, so that small and dense nets are both included. Each net is routed twice: once without a sink, and once with a sink that collects every run it receives. The tree returned with the sink should have no segments and the same wireLength. The collected segments should match the sink-free tree's segments one for one, comparing a and b, in the same order. I also assert that the sink-free tree is non-empty, so the test can't pass trivially.